Each kind of run (ping, trace, watch) builds the description that heads its report in its own place, with the fields assembled slightly differently each time. We want one shared home for these run descriptions, so that the report and the window's Save and Copy always describe a run the same way.

Today WatchReport's source defines watchRunInfo, which is declared in its header with a comment saying it serves the report and the window's Save and Copy alike. PingReport and TraceReport fill a RunInfo inline in headerShown, copying the host, name, the address from targetAddress, timeout, packet size, start time and port. Ping also sets count, which is zero when continuous, and the interval. Because these three builders live apart, they can drift. Anything outside a report that wants the same description has to reach into a report class to get it. I am moving all three builders into a report/RunDescription unit. watchRunInfo moves out of WatchReport. It sits alongside pingRunInfo and traceRunInfo, which take the run, settings, host text, name, address and a start time in ms.

WatchReport.cpp only needs to include the new header. Its call in started stays the same. The declaration and its comment leave WatchReport.h, so callers of watchRunInfo probably need the new include too, and that still needs a look. Passing the start time in, rather than reading the clock inside, keeps the builders pure. Tests should check that each builder gives the same fields as the old code. In particular, ping's count is zero when continuous, the ping and trace address still goes through targetAddress, and watch's count comes from cycles and maxHops from its settings.